The route test needs to follow how level data reports bad numbers now. Today a broken route coordinate only says "x is not a number; read as 0", which hides the offending text. The wanted message quotes the bad text, as in x "nan" is no number, so a level author can find it. Duplicate-free problems such as a nameless attribute should also give the file and line in the common format.

Right now TDPoint and TDLink parse their numbers with only the level name. A bad value is logged as "x is not a number; read as 0" or "anchor_y is not a number; read as 0", and the text that failed never appears. The nameless attribute on route point 4 goes out through warn with the plain "level: " prefix and carries no line number. Number reading is moving into one shared reader. TDRoutes::loadPoints and loadLinks now take an optional TDXmlNumbers and fall back to a reader of their own built from the level name. Wording comes from that one place: the quoted raw text, then "is no number; read as 0". That fits better than patching each message in the route code.

The test has to pin down the new wording for point 0's x ("nan") and link 4-0's anchor_y ("inf"). The nameless-attribute message moves to the "Data file '...': line 2:" form and ends with a period. Inf is rejected as well as nan, because these values are meant to be finite. The duplicate-id message still goes through warn with the level prefix, and the message for a link that names a missing point stays as it is. The other code that calls loadEntry and TDWaves::load must take the reader too. Their expected texts probably need the same kind of update.